The birth-chart page reports a chart's five elements only as text: the eight elements as a comma-separated label, and the missing ones as another label. At a glance it is hard to see how strongly each element is represented. I want a small bar chart beside the chart text that counts the eight elements per element and clearly marks the ones that are absent. It must always agree with the text labels, for any date, including dates near solar-term boundaries. The GUI test suite also needs to cover the new taboo-characters settings window and the extra main tab.

This GUI test opens each named child window in the `windows` array and checks that every expected control exists. The list stops at 设置辈份 and AboutUs, so the new taboo-characters window is never exercised. `startsSwitchesPagesAndSavesOnClose` also still expects 11 tabs on 高级选择夹1. Another page is probably being added to the tab widget, likely the shortlist list that Program now wires up. Either way that count has to become 12, or the test fails for the wrong reason. I add 设置避讳 to the list just before AboutUs.

The main work is a test for the chart widget that the birth-chart page places beside 编辑框_八字信息. The shell feeds the widget through the same path as the labels: `ShowBirthChart` calls `setText` on 图表_五行 with `chart->elementsLabel`, and clears it with the other outputs when the date is quietly invalid. So the test drives the real flow. It checks 单选框_自定义日期, sets the four 八字 combo boxes, calls `p.shell.ShowBirthChart()`, and then reads the widget's drawn counts and category labels back through accessors on `gui::ElementChartView`.

I could hardcode expected counts for every date, but the calendar code already knows the answer. For each date I call `calendar::BuildBirthChartText` and compare the 八字五行标签 text with its `elementsLabel`. I then check that `drawnCounts()` equals `calendar::elementCounts` of that label. For each of the five `calendar::kElements`, the category label contains 缺 exactly when 缺五行标签 contains that element. This ties the bars to the labels instead of to a second hand-computed table. It cannot catch a bug shared by `elementCounts` and the widget, though, so I also keep one fixed anchor. For 2020-6-15 10时 (庚子 壬午 己丑 己巳) the counts must be {1, 0, 2, 2, 3}, and index 1 must carry 缺.

Some details matter in the loop. The year combo index is year minus 1970, month and day indices are one-based minus one, and the hour index is the hour itself. The dates cover 2013-1-1, 2013-2-4 (probably near 立春), 1972-12-7 and the 2020 anchor, so at least one sits near a term boundary. All hours are 0 or 10, so the new 23点后算次日 setting never affects these results. That matters because `BuildBirthChartText` is called here with four arguments while the shell now passes `lateZiRule(main)`. The four-argument form is presumably the default rule, which this test does not need to settle. I assert that the expected chart exists so a bad date fails loudly instead of comparing empty strings.

The test file needs the headers for `BirthChart`, `ChartTables` and `ElementChart`. The widget must expose `drawnCounts()` as a `std::array<int, 5>` and `categoryLabels()` as a list of QStrings. It must be findable by the object name 图表_五行 through `named<>`.